The system keeps no record of who changed what: sales, operator edits, card replacements and print-template saves leave no trace of their before and after. An operation log is wanted that records these changes and that administrators can open from the main window, so changes can be traced and reviewed.

This header declares the Action enum the main window dispatches on and the callback types other subsystems plug in. There is no action for viewing an operation log, so the log needs a new Action entry, placed before the window actions BirthdayWindow and EventWindow. TemplateDesigner today takes only the ReceiptKind and the parent widget, but saving a template must now write a log row. That row carries the file's old and new text, so the designer needs a database.

I pass the Database& through the callback signature rather than having the designer reach for a global connection, because the other callbacks here already take the session or database explicitly. That means TFrm_ReportDesigner and designTemplate take the database too, and every place that sets or calls TemplateDesigner, probably the settings dialog's template buttons, has to be updated. Anything that switches on Action over every value also needs a look. A test should check that saving a template writes one log entry holding the file's text before and after.